A failed contract check on the render thread can currently take the host down. A broken contract inside one render call should instead produce silence for that block. The failure should be reported later from a host thread. The header comment on render should describe this.

Today render in QSDPublicDSP outputs silence only when a cycle meets a host thread holding the engine. Otherwise it pushes every parameter value and calls process. The DSP pieces call QSDCheck as a bare statement: the biquad's process, the FIR filter, the FAMEQ's performFir, the ramp's vRamp and vCrossfade, and the buffer's fill and copyFromABL. Each then carries on whatever the result, so a frame count above the maximum or a channel mismatch would run straight into the buffers. I want a failed check to stop the work instead of aborting.

So each check site should return early on failure, or skip the slot in applyRampFunction, relying on QSDCheck returning a bool. Render should open a contract scope and guard on frames <= mMaxFramesPerSlice. If the scope reports a failure, render should silence the output. Reporting has to happen off the render thread, in getMeteringResult, reset and cleanup. The header comment on render needs to say this. A test should drive render with frames above the maximum and check that the output is silent and that a failure is reported afterwards.